Pasting a very long text into the feedback box freezes the app. It sets the whole pasted text on the text view, minus one character, far past the weight limit, so it is laid out in full on the main thread. The box should hold only text within the limit, while still telling the user the paste went over.

When an edit in textViewShouldChangeTextInRange would push lzt_asciiCount past kMaximumWeight, the code sets the whole would-be text minus its last character, then calls suggestionDidChange, because setting the text notifies nobody. For an ordinary keystroke that trims one character. For a paste it leaves a text of almost any length in the view, and laying that out is the freeze. The bound has to apply to what is set on the view, not just to what is reported.

So I keep the trimmed string for reporting, and pass it to configTextView so the over-limit state still reflects the paste. The view itself gets a copy cut to kMaximumWeight, and then I call checkNextButton. I am replacing suggestionDidChange with these two calls. It probably reads the text back from the view, which would now say "within limit" and hide the overflow. The cut must count weight the same way lzt_asciiCount does, and it must fall between characters, never inside a multi-byte one. The "\n" early return and in-limit edits keep returning true. A test should paste megabytes and check three things: the view's text stays within kMaximumWeight and is valid text, the over-limit indication still shows, and the next button state matches.